Saving and loading state with embedded impulse audio is slow once the IRs get large. A full set of corners can reach about 147 MB of audio, and turning those floats into the base64 text stored in the tree, or reading them back, takes far longer than it should. Both directions should run much faster. The stored text must stay byte-for-byte the same as the framework's own MemoryBlock base64 form, so existing presets load unchanged and newly saved ones still read in the framework. Malformed text must still be rejected.

Today decodeBase64Block checks the decimal count prefix and that every following character is in JUCE's alphabet. It then hands the whole string to MemoryBlock::fromBase64Encoding and compares the resulting size with count. encodeFloatBlock packs the little-endian floats into a block and calls toBase64Encoding. The framework's codec moves data a bit at a time, which is what makes large audio slow. The text format itself is fine; only the way each bit is moved needs to change.

The framework's layout stores bits least significant first: character i holds bits 6i..6i+5 of the block. So three bytes map onto exactly four characters, and I can work one 24-bit group at a time. To decode, I build a 256-entry reverse table from base64Alphabet once, OR up to four 6-bit values into a uint32_t, and write up to three bytes. Encoding runs the same steps in reverse. I write (8 × count + 5) / 6 characters after the "count." prefix into a std::string, then convert with String::fromUTF8. I keep juce::MemoryBlock as the output type and keep the validation, so callers don't change. A standard-order base64 library would produce different text, so it doesn't fit.

The last group is the tricky part. It may hold one or two bytes and only two or three characters. The decoder limits how many characters it reads to what is left in the string and stops writing at count. The encoder stops at numChars. A count of 0 gives just the prefix. I rely on the earlier checks to pin the exact length; I should confirm they also reject a string that is too short, so the reads never run past it. Alongside this, the header gets a declaration for the encoder. writeImpulseEntries probably also wants the slot audio moved into a shared buffer, so copying the sources under cornersLock stops duplicating megabytes.

The test should encode random blocks of sizes 0 through 7, plus 255, 256, 257 and 4099, and require the text to equal toBase64Encoding. It should decode back to the same bytes. Decoding with count + 1 must fail, and replacing the last character with '=' must fail too.